On Intel processors with AVX-512, the choice between the transposed shares and the per-entry scan, and between the joined and halved compare forms, still rests on guesses. The rule keeps the transposed shares only to 64 entries and step 5, and uses the halved compare because a model predicted it would be faster. Both choices came from an Ice Lake prototype figure and llvm-mca, not from measurement. A Sapphire Rapids class Xeon has now been measured. Automatic selection on Intel should follow those measurements, and the comments should record them so that later tuning starts from real data.

Today `transposedWins` treats every non-AMD AVX-512 processor with one line: `count <= 64 && step <= 5`. `joinedCompares` returns `amdProcessor()` when the form is automatic, so Intel gets `HalvesFirsts`. The comments give two reasons for this. The first is the Ice Lake prototype, where a step-6 share took 3-4 ns per entry against the per-entry scan's 2.3-2.7 below 16 entries. The second is llvm-mca, whose Skylake-X, Ice Lake and Sapphire Rapids models give the halves 4.0 cycles per entry against the joined form's 4.35. Both reasons fall apart on a real Sapphire Rapids class Xeon. The Ice Lake comparison set the step-6 share against the per-entry scan's step-1 figures. At step 6 the strided copy alone costs 3.0-3.5 ns there and 2.8-3.0 here, so the share was never really behind. And `JoinedFirsts` measured 1.2x to 1.4x faster than the halves from 8 to 512 entries. Port 5 is not what limits it on this processor, whatever the model says.

For the layout rule I follow the measured boundaries rather than a single cutoff. Up to 64 entries the transposed shares are faster, or within 10%, at every step to 48. At step 64 they fall up to 1.14x behind at 32 and 48 entries, so the limit is `step <= 48`. From 96 to 256 entries they win at every step to 256, so `step <= 256` applies from 65 to 256. At 512 entries they are even at steps 1 to 12 but 1.06x to 1.15x behind at 16, 32, 64 and 256. They are also even at 48 and 128, but taking those would mean picking isolated steps. I take `step <= 12` for counts from 257 to 512 and nothing beyond 512, since nothing larger was measured. The AMD branches stay as they are.

For the compare form I make the automatic choice joined everywhere: `joinedCompares` returns true unless `compareForm` forces a form. I keep `HalvesFirsts` selectable rather than deleting it. It is the obvious thing to measure the next processor against, and the two forms give identical results. I also rewrite the `JoinedFirsts` comment to say the model's prediction did not hold.

Skylake-X and Ice Lake are not measured. Rather than keep the old Ice Lake-based limit for them, I let them take the same rule and say so in the comment. That old limit came from a flawed comparison, and splitting Intel by generation would need a detection step that nothing measured justifies.

The Intel AVX2 measurements, with the path forced, go into the AVX2 comment: the shares won at every length to 128 at every step to 256, were even at 256, and were 1.2x to 1.3x behind at 512. I also qualify the existing note that steps beyond 64 lose at 1 to 8 entries as a Zen 5 finding. Whether the AVX2 rule itself should differ on Intel still needs a look; I only record the figures here. The stale sentence about the Intel figure behind the limit of 64 goes. The header comment on `TransposedCompare` has to stop saying automatic takes the halves off AMD.

Tests should pin down the non-AMD boundaries of `transposedWins` for the AVX-512 path. At 64 entries, step 48 is true and step 49 false. At 65 and 256 entries, step 256 is true and step 257 false. At 257 and 512 entries, step 12 is true and step 13 false. At 513 entries it is false for any step. `transposedCompareInUse` or `joinedCompares` under automatic should report joined on any processor, and forcing halves should still work. The joined and halved forms should keep giving identical results across lengths and steps.